When the game refuses a data folder that every user may write to, the message prints the folder's path exactly as it is on disk. A folder whose name holds control bytes, such as an escape sequence that clears the screen or a raw C1 byte, reaches the player's terminal and race.log untouched. Such names should appear written out, like other shown text, so a file name cannot drive the terminal.

The error tables fetch file names through file_name_getter, which today hands errState.argument on unchanged. Every message that names a file, the data-folder refusal among them, therefore passes on whatever bytes the settings or a folder's listing held. I am routing that getter through strCopyShown into a fixed static buffer, and returning 0 for a null name. That covers every table message in one place, instead of escaping at each caller that builds a path. The buffer is static, so the getter probably serves one message at a time, and a very long path gets cut at the buffer's size. That seems acceptable for a shown name, but it still needs a look.

In the data-search test I am adding a case with a folder named "ctl\x1b[2J\x9b" that holds a 0777 DATA folder. The case expects the refusal to show the escape and the C1 byte written out as \x1b and \x9b. Both the path after "refusing the data folder" and the quoted path in the reason should carry the escapes. Each row's cleanup loop must also remove the new folder, or it would leak into the rows after it.